An ADIF import today only adds squares to the QRA database and reports "N new squares added". Every imported contact and its confirmations should also land in a per-folder ledger, with a closing line saying how many new contacts and confirmations it took. That keeps a record of the actual contacts behind each square. The database-path test for Polish and Cyrillic names needs to expect this line.

The path test clicks Command2 and then Command6 on databases with Polish and Cyrillic names. It expects three messages: "2 new squares added", the 144 MHz prompt, and "1 new squares added". Once the import also feeds a ledger that lives in the database's folder, each closing message gains a second line after a newline. The ledger's own report is put first among its notes when its commit succeeds. For this log neither import carries confirmations. So I expect "The ledger took 2 new contacts and 0 confirmations" on the first import and "The ledger took 1 new contact and 0 confirmations" on the second. The singular "contact" with a count of one is worth pinning down here.

The ledger opens in the same folder as the database, whose name is unusual in these cases. This test therefore checks that opening and writing the ledger works with non-ASCII database names. If that failed, the ledger would probably add a "took nothing" note and the expected strings would no longer match. The changelog and backup assertions stay as they are.